The code that runs external programs, such as the post-apply probe, nginx binary resolution and nginx runs, reaches for the process-wide default runner and the wall clock on its own. Callers and tests cannot decide how commands are executed or what time it is. That makes these paths hard to exercise without real binaries and real time. Each of these helpers should take the command runner from its caller, and the CLI should pass down the host's runner and clock. Behaviour with real programs must stay exactly as it is now.

Today the post-apply probe runner takes only a context and an argument vector. It executes the command itself, returns trimmed output, and turns a silent failure into "post-apply probe failed: exit status" followed by the program's own status (1 for /bin/false), or a loud one into "post-apply probe failed: " followed by the trimmed output. ResolveBin and RunNginx likewise take no runner. The status and diff path builds its expected tree through RenderExpectedTree, which calls DetectModSecurity with exec::DefaultRunner() and stamps the snapshot with WallClock().Now(). These hard-wired globals are why nothing above them can substitute execution or time.

I will make the runner an explicit parameter on defaultPostApplyProbeRunner, ResolveBin and RunNginx. I prefer that to a settable global, because a global would leak between tests and hide the dependency. RenderExpectedTree and PlanFromLocal will take a Host and use host.runner and host.clock. RunVhostctlStatus and RunVhostctlDiff will pass env.os down. Every call site of these functions has to be updated, and probably the production apply path too. The probe's signature is likely stored as a function type somewhere, so that type and its callers need a look as well.

The existing tests should keep pinning the same behaviour while passing exec::DefaultRunner() explicitly. That covers echo output trimmed to "fine", the exit-status message for /bin/false, and the printed line winning over the status. It also covers a 200ms deadline ending a /bin/sleep 30 well under 10s, and an empty command yielding "empty probe command". For ResolveBin, the PATH-then-fixed-locations order must hold, and for RunNginx, caller deadlines must still kill the run.